Several public declarations in the font header have no documentation. Nothing says how a glyph's five bytes map to LED columns and rows, how the 1280-byte glyph table is laid out, what a code page's name holds, or what the members of the font result mean. Readers have to guess the bit order and offsets. The generated API reference should state these plainly.

The header declares TGlyph as five bytes and TGlyphTable as 256 × 5 bytes, but neither has a doc comment. The bit convention is the most important thing to write down. Each byte is one column, ordered left to right. Bit 6 is the top LED row and bit 0 the bottom, so bit 7 is not a row. The table stores the glyph of code c at bytes 5·c through 5·c+4. TCodePage::Name() returns FName without saying what that name is; I document it as the name given to Open, which is "ISO-8859-1" for Latin1(). TFont's Glyphs and Report members also lack comments. For those, trailing member comments are enough, and they keep the struct compact.

This is a comment-only change with no behaviour change, so there is no new test to pin down. The rule that matters is that each comment matches the code. The bit order in particular should be checked against the font reader before I write it down. The related Qt headers are getting the same kind of documentation in this pass.